The photographs, observations and measures code only accepts a full `Database`, even though all it does is run statements and check that tables exist. A caller holding just a `Connection`, such as code already working through one, cannot list, count, add, remove, caption or extract photographs, or read and store observations and measures, without first finding a `Database`. These modules should accept any `Connection`, as their `exists` checks already do. Callers that pass a `Database` today must keep working unchanged, and every result and message must stay the same.

The photographs module takes `Database*` in every public entry point (`list`, `count`, `readImage`, `add`, `remove`, `setCaption`, `extract`) and in its private helpers (`ensureTable`, `workstationReachable`, `insertPhoto`, `changeOne`). Yet `exists` in the observations and measures modules already takes `Connection*`, and the photographs `count` calls `exists(db)` with its `Database*`. That tells me `Database` probably converts to `Connection`, most likely as a subclass. The bodies use only `exec`, query helpers and `hasTable`, so the stricter `Database` type does nothing except keep out callers that hold a plain `Connection`.

So the parameter type is the problem, not the behaviour. I want every function here to take `Connection*`. An alternative the code suggests is a thin overload or wrapper that accepts a `Connection` and forwards to the `Database` version. That doubles the surface and cannot work anyway: going from a `Connection` to a `Database` means a downcast the caller has no reason to trust. Widening the type keeps one implementation, and existing callers that pass a `Database*` still compile because the pointer converts upward.

The helpers in the anonymous namespace have to change along with the public functions. `add` calls `ensureTable`, `workstationReachable` and `insertPhoto`. `remove` and `setCaption` go through `changeOne`. If those kept `Database*`, passing them a `Connection*` would not compile. The same holds in the observations and measures files: `readRows`, `workstationReachable`, `unchangedSinceRead`, `replaceRow` and `storeWithin` all need the wider type along with `readWorkstation`, `readAll`, `store` and `ensureTable`. The header declarations must match exactly. `count` keeps its `DbError* error = nullptr` default.

The part I need to check is the transactions. `add` is documented as one transaction, all photographs or none, and `changeOne` runs its statement "as a transaction of its own". Whatever begin, commit or rollback calls they make must exist on `Connection` itself and not only on `Database`. I still need to confirm that, and if they do not, I need to decide where those calls belong. `extract` calls `list` and `readImage` and writes files, so it only needs the read path. The measures `store`, which returns a `StoreOutcome`, probably wraps its steps the same way and needs the same check. A related header comment says the photographs are kept with their workstation "inside a transaction the caller may hold". Passing a `Connection` that is already inside a transaction into `add` could mean a nested begin, and I should confirm how `Connection` handles that before I advertise it.

Nothing in the SQL, the validation (`validateCaption`, `checkNewPhotos`, `validate`) or the messages changes. The limit on photographs per workstation, the ownership check against RESPUESTAS when `user` is non-null, and the creation of FOTOS together with its index all run on the same connection as before. Beyond these three modules, any call site that passes a `Database*` should keep compiling. I should still search for places that take the address of these functions or store them as function pointers, because the signature change would break those.

For tests, the existing photo, observation and measure tests should pass untouched, and that pins the behaviour. I would add a test that drives `add`, `list`, `count`, `setCaption`, `remove` and `readImage` through a `Connection*` that is not typed as a `Database`. It should check that an add past the per-workstation limit is refused as a whole and leaves the count unchanged, and that a refused `remove` of a missing id returns false with a message. A similar round trip for `store` and `readWorkstation` in observations and measures would cover those modules through the same interface.